When one packing label follows another, the next parcel's recording only starts once the previous video has been fully finished: last sync, check, fingerprint and saved record. On a slow disk this costs the next parcel its first seconds of footage. The next recording should start as soon as the camera lets go of the previous one, with the previous video finished in the background. Crash recovery must still find exactly the recordings that never got a closing journal line, even when a closing line lands after the next recording's start.

Today, when another order's label arrives, `xuLyMaDongGoi` calls `ketThucQuay` with a save callback and only schedules `batDauQuay` for the new code from inside it. The journal therefore always reads "rec_start A … rec_finish A (or rec_hong A), rec_start B". Recovery through `NhanVideoDoDang::timTrongNhatKy` has only ever been fed logs where a recording's "rec_finish" or "rec_hong" comes before the next "rec_start". I still need to check whether it quietly depends on that adjacency. It probably does, or at least nothing pins down that it doesn't.

I plan to give `ketThucQuay` a second callback, `khiThaWriter`, that fires once the camera takes no more frames for the old recording. The new parcel starts from there. Each stop becomes a `DungQuay` carried through its own finishing, held in a queue. Its final step (record or "rec_hong", notices, waiters) waits in `denLuot` until every earlier stop has taken its own, so closing lines follow the order the parcels stopped. That is simpler than letting each stop write whenever its background check returns, and it keeps the journal readable. `trangThai()` also has to report `dangDung` while any stop is still finishing behind, so that closing the window or changing settings waits for it. `datTrangThai` then has to compare the published state before and after a change, not the raw field.

The consequence for the journal is that a closing line can now come after one or more later "rec_start" lines. Recovery must treat a recording as unfinished exactly when no line closed it, whatever crash point leaves the log truncated. Matching has to go by code, not by position. A closing line for a code closes the earliest still-open start of that code. That covers the case where a label comes back before its first recording's record was written: "start A, start B, start A, finish A" closes the first A and leaves B and the second A open.

Run boundaries matter too. The closing lines written at startup for the previous run's leftovers must close those recordings, not a recording of the same code begun after "app_start". In "start A, app_start, start A, finish A", the new A stays unfinished. Results should come back in start order, so "start A, start B, finish A, start A" yields B then A.

The cases to cover are:
- both closed behind, and a broken one closed behind with "rec_hong";
- a crash before any closing line, a crash after only the first one's line, and the last one's line lost;
- three recordings with two closed out of order;
- a later start of the same code, and the same code restarted before its line, with and without all stops closed;
- the earlier run's recording closed at this start.

I'll write each case into a fresh `NhatKy` in a `QTemporaryDir` with `DongHo::heThong()`. Details carry code and kind "pack", an empty orderId on starts and an empty map for "app_start". After each write I assert `loiGhi()` is empty, and at the end that `kiemTra().ok` holds, so the logs are ones the journal itself accepts.

On the coordinator side, a separate test should drive three labels back to back and run the background work newest-first. It should check that records, "rec_start" and "rec_finish" all come out in stop order with their own codes and orders. It should also check that no recording waited for the previous save, that idle is published exactly once at the end, and that recovery then finds nothing unfinished.